The report page painter source doesn't match the project's formatting style. The constructor has an empty body written across two lines, and one line-drawing call runs past the column limit. I want it reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the ReportPagePainter constructor ends with an empty body split over two lines, an opening brace and then a closing brace. In drawLine, the m_painter.drawLine call passes both QPointF arguments on one long line, and that line likely goes past the column limit the formatter enforces. Neither affects behaviour: the dots-per-mm scaling, the pen width taken from LineWidthMm, and the endpoints stay exactly as they are.

So the work is purely formatting. I collapse the empty constructor body to a single pair of braces. I wrap the drawLine call after the first point, with the second point aligned under the opening parenthesis. I'll probably run the project's formatter over the file rather than hand-edit it, so the result matches its configuration exactly, and then confirm nothing else in the file moves. A test can't sensibly pin down whitespace. The existing painting tests, if there are any, should still pass unchanged, and a formatter check on the file should come back clean.